The header comments for the table class don't say how several operations fail. CreateTable, the navigation moves, DbfGetRecord and Post can each hit engine refusals or unreadable records, but callers can't tell from the header what gets raised or what state is left behind. DbfGetRecord in particular ignores a failed read today and quietly hands back whatever is in the buffer. Callers need this documented, and a failed read should raise.

DbfGetRecord checks for a closed table, selects the work area and, when not in speed mode, goes to the buffered record number. It then calls xb_GetRecord and discards the result. When the engine cannot read the record, the caller gets an untouched or partial buffer and no error. I will check that result and raise through RaiseError with the full table name when it is zero. I expect that to come out as EDbfError, which is what the navigation moves already do for unreadable records. The existing navigation test that loops over Next, Prior, First, Last and Go is the right place to pin this down. I'll add a DbfGetRecord entry that reads into a vector sized by LEngineRecordBuffer().size() and expects the same raise.

The header comments also need to catch up with behaviour that already exists. CreateTable raises EDbfError when a field or the creation is refused, including by the engine, and it does not leave behind a file that wasn't there before. A move that stops on an unreadable record leaves the record set on the record it stood on, while the other moves leave none. When Post's append is refused because the table has reached its largest size, the error says so; the append-near-the-lock-region test covers that. While I'm in there, I'll fold the repeated one-text-field table setup in the engine tests into a small helper.